Today every page that wants Enter to move the cursor between boxes writes its own inline onKeyPress JavaScript, with element ids hard-coded into script strings. This is fragile and repeated across pages. The goal is for pages to say only which control Enter should focus or click, and whether to select its text. The rendered markup should then describe that action so the client can carry it out. The score entry page and its test need to follow this.

Right now the score entry page builds focusScript and clickScript strings in buildKeyScripts. These become onKeyPress handlers on IWEdit1, IWEdit2 and IWEdit9, and the test checks for escaped getElementById('iwedit2') text in the HTML. The login page has its own copy of the same idea with literal ids. The underlying problem is that Edit and Memo expose a free-form ScriptEvents list, so each page ends up owning script text. I plan to replace that list with a single structured Enter action on Edit. It records a kind (none, focus or click), the target control's element id and a select flag, and it renders as data-iw-enter, data-iw-target and data-iw-select attributes. Memo loses its Scripts entirely. A client script then interprets these attributes, and I still need to check that it handles them.

The score entry test should pin the exact attribute strings. For focus with select, all three attributes appear. For click, there is no select attribute. For the memo target, the tag closes right after data-iw-target, which proves no select flag is written. Besides that, the login page and the class grid (where locked boxes get no action) must switch over too.